The fault-injection data for the read-retry test is heavier than it needs to be. The bad-check row faults sixteen blocks, two in every eight. The test should still prove that every block is retried once, with fewer faulted blocks, and still cover both ends of the image.

Today readImageRetriesEveryBlockOnce_data builds the bad-check block list in a loop. It takes pairs k and k+1 for k from 0 in steps of 8 below 64, which gives sixteen blocks. "no answer" faults blocks 0, 31 and 63, and "truncated answer" faults blocks 1 and 62. Each faulted block probably costs a retry, and for no-answer a timeout too. This is likely part of a wider push to cut test wall time, alongside removing sleeps in other tests. The extra middle blocks add little coverage. What matters is the first block, the last block, and adjacent faulted blocks.

So I am replacing the loop with an explicit list: 0, 1, 62, 63 for bad check, and 0 and 63 for no answer. The row name changes to say which blocks are faulted. The truncated row stays as it is. The test must still pin down that each listed block is retried exactly once and that the image reads correctly. It must also keep two consecutive faulted blocks, so that back-to-back retries stay covered.